The export tests cannot yet check that a save aimed at a special file, such as a named pipe, neither hangs nor damages anything. Exports and image saves must never block on such an output. The test helpers should let a test create a FIFO and detect a call that stalls on it without hanging the suite.

The shared test-support header currently offers helpers like utcSeconds and runProgram, but nothing for special files. The new output-safety tests want to point exports and image saves at a named pipe. If the code under test opens that pipe, it blocks forever with nobody on the other end, and so does the test process. So I am declaring makeFifo, which creates the FIFO at a given path and returns that path, and returnsPromptly, which runs a call on a worker thread and reports whether it finished within a few seconds.

The tricky part is recovering when the call does block. Merely timing out would leave the thread stuck and the test binary unable to exit. So when the wait runs out, the helper opens the FIFO read-write and non-blocking, drains it, and then closes it. That lets a blocked writer or reader finish, and the helper then returns false. SIGPIPE has to be ignored first, so a writer that is still going does not kill the test process when this side closes. If the worker still does not end, it gets detached rather than joined. Tests should assert true for a save aimed at a FIFO and confirm the FIFO is untouched afterwards.